The matrix-controller test file has grown beyond its focus, and the same is true of several neighbouring script test files. Alongside the core cases (an infinite scale reported as "bad angle", and each rotater code keeping its axis), it carries a broad scenario that covers control lookup, registration, scale, offset and blending all at once, plus a separate angle-difference check. It also includes the test framework header directly. The file should be trimmed back to its focused cases and rely on the shared test support for its includes, so the suite stays lean and easier to maintain.

The file currently holds four tests. `InfiniteScaleIsABadAngle` checks that the first exit reason is "bad angle". `ScaleOffsetAndBlend` registers anim controls and a `CbufferedDelayAnimValue` through the manager. It asserts that `findControl` returns the control or nullptr, drives two controllers, attaches a `source2` with a `blend` of 0.25, and checks the resulting rotater angles. `EachCodeKeepsItsAxis` loops over rotation codes and compares matrices. `HeadingInTheFrame` exercises `CmatrixAngleDifferenceVar`, covering missing pointers, a 45-degree heading, a straight-ahead target, and a frame turned by a quarter rotation.

The need is focus, not a bug. `ScaleOffsetAndBlend` mixes manager bookkeeping (lookup by name, registering a null control) with controller arithmetic. That makes it a wide test whose failure says little about which part broke. The angle-difference test covers a different class from the matrix controllers and rotater the rest of the file targets. I am dropping both rather than splitting them, in line with the pruning going on in the sibling test files at the same time.

The top of the file includes `<gtest/gtest.h>` directly. The remaining tests still use `TEST_F`, `TEST` and `EXPECT_*`, so the framework must keep arriving through the project's test support header that the fixture depends on. I should confirm that header pulls it in before removing the direct include, or the build breaks. I will leave `<cmath>` and `<string>` alone. The string comparison against "bad angle" and the matrix helpers may still rely on them, and narrowing includes further is a separate question.

Nothing outside the tests changes. The `MatrixControllers` fixture keeps its `drive` helper, since the remaining test may still use it; I should check whether it becomes unused. The rotater's `angles` and the manager's registration functions stay as they are. What the file must still pin down afterwards is that a non-finite scale is reported as "bad angle", and that every rotation code preserves its axis components while changing the rest of the matrix. Once pruned, the file should compile and both remaining tests should pass unchanged.